Drawing the weekly calendar does far more work than it needs to, and a crowded week is where this shows most. Every slot looks through every lesson again. Listing a plan searches the colour list and rereads every colour already used. Day-and-time lookups keep recomputing the same local days. The week's queries also run one after another. The drawn calendar, the plan list's order and the colours must stay exactly as they are now. A term whose first day was changed elsewhere must still show the week it holds now. The HTML printout's table must list the drawn week's lessons, and be left out when no week was drawn.

Today drawSlot is handed each slot's dayStart. It then walks every lesson row, moving currentLesson along so that slotTest can ask dayTimes for that day at the lesson's start and end. SameDayTimes remembers only the last moment it was asked about. Because a slot's start and end are asked in turn, most of those calls redo the localtime work. listPlan works on a LessonRow and looks its plan up in planColourList with findPlan, a linear walk. planColour then parses every colour in that list again each time it is called. printWeek writes drawRecordset.sqlText as the HTML table, which is simply whatever statement that recordset last ran.

My fix is to index the lessons by slot once per drawing. indexSlots takes the Monday's start and fills slotLessons, one entry per row p and day column d at p * 6 + d, in the query's order. The three passes over the grid then walk only the rows their slot holds, so drawSlot no longer needs dayStart. Plans move into memory: plans, one PlanEntry per lesson Id, reached from each row through planOf. listPlan takes a row index. unlistPlan takes a plan out when it turns into an overlap. listOrder keeps the list's order, so a relisted plan goes last, as it does now. writePlanList fills planColourList once at the end. planColour now receives the used colours as a vector, so colourValue and findPlan can go. I considered indexing the existing recordset instead, but it stores text, so every lookup would still parse strings.

The week's reads should be batched. addWeekReads adds the week's lesson read and the closed days to one IsectRecordset::Reads batch and returns the lesson statement, which I keep as weekTableText for printWeek. To batch them I need the week before the term has been read. So I guess it from lastTermStart, the first day of the term drawn last. If the term read back has a different first day, because it was edited on another computer, the guessed week is wrong and must be read again for the week that term now holds.

For edge cases: when no week is drawn, weekTableText stays empty and printWeek skips the table. drawPlan has to reset plans, planOf, listOrder and weekTableText along with the rest. Week boundaries must still count from the midnight before the term's first day and keep Monday after a clock change. SameDayTimes should remember two days, replacing the older one each time.

A test should draw a week, then move the term's first day to Thursday 6 March. It should check that the next drawing shows that week's lesson, sets weekStart to 6 March at 08:45 and gives week 1 in the heading. The existing tests on plan colours, the list's order and overlaps need to pass unchanged.